The quick console has no single place that says what it should show while a program runs. It needs the zone label, the stage table and the start/pause caption. It also has to lock the jog, heat, pump and mass controls during a run so the operator cannot change anything mid-run.

Today the run-caption code already answers small questions on its own. One function gives the zone text and `startPauseCaption` picks "Start" or "Pause" by run and furnace status, worded in the given language. But nothing gathers what the quick console form needs: `lblNameCurZone`, `clbTable`, the start button caption, and whether `btDn`, `btUp`, `btHeat`, `btPump` and `QgbMasses` are usable. The form probably works these out piecemeal. I want one pure function that takes `RunState`, `FurnaceStatus` and a language and returns a plain view struct. The form then only copies fields, and the behaviour can be tested without UI.

The function should reuse `startPauseCaption` so the button never disagrees with the main screen. Controls are enabled exactly when `programRuns(run)` is false. The zone label and table are copied straight from `run.zoneText` and `run.quickTable`. The test should check two states. With an idle default state, the controls are enabled and the English caption is "Start [&A]". With a pressing run, the controls are locked, the label and table come through unchanged, and the Russian caption reads "Пауза [&A]". The form itself still needs wiring to this view.